The control form records a key press by writing the key code and the typed character itself, and it sleeps briefly so that a polling program sees each value. The console and other windows probably need the same key handling. The program's key readings should behave the same whichever window has focus. Separately, the control records use a font type of their own that duplicates the console memo's font setting, and it should be merged.

Right now TOVControlForm::FormKeyPress sets LastKeyCode from VirtualKeyCode(event->key()), then calls PauseForPollingRun, which is a QThread::msleep(5). If the event text is not empty, it also sets LastKeyChar to the first UCS-4 code point and pauses again. That sequencing logic sits in the form, so any other window that takes keys would have to copy it, and the timing rule would end up in several places. I am moving it behind one call, NoteProgramKey, which takes the key code and the raw text. The form then only translates the Qt event. Once the local pause helper is gone, the QThread include goes too. Before I rely on it, I still need to check that NoteProgramKey keeps both the code-then-character order and the pauses.

The font merge comes from the same idea. ControlFont and the RunHost FontSetting hold the same fields: name, size, charset, style and colour. So the control records now use FontSetting, and QFontOf takes that type. One catch is the defaults, which differ. ControlFont used 0 for size and charset, while FontSetting uses 10, 128 and 0xFFFFFF. Design records set every field explicitly, but any ControlRecord built by default would now carry FontSetting's defaults, and I need to check whether that matters. FontSetting moves into a header that the control records header includes. Tests should pin down two things. A key with text should update the code before the character, and a key without text should leave LastKeyChar as it was.